The application object mixes the real program's interface with hooks that only tests use: the test clock's advance, the message-box log and its scripted responder, and the simulated typing calls. A real build should not expose these hooks on the app, and tests should not depend on the app for them. I want these facilities reachable only through the test-side backend. Every existing test, including the message-panel timer and mixer-error tests, should keep checking exactly the same behaviour through that route. Ordinary app calls such as click, keyPress, dispatch and the ended queries should stay where they are.

The message-panel tests in this file drive the panel's timer through `app.advance`. `StaysUpForLengthTimesReadingSpeedPlusOne` advances to one millisecond short of `c.interval` and checks that the panel is still shown. It then advances one more millisecond and checks that `paklaji` and `maakonis` are hidden and `laiksZin` is disabled. The bubble test and the click test follow the same pattern with 691 and 208 ms. The mixer test reads `app.msgBoxLog` to check that exactly one "Problehmas ar mixeri: nevar atveert!" box with title "Volume Control" was shown.

The test clock, the message-box log, the responder and the typing helpers are moving off the app object. A production build should not expose them, and tests should get them from the test backend. Once they are gone from `app`, these calls stop compiling. So every use here switches to `forms::testBackend()`. The forms tests already reach it as `testBackend()` inside the namespace and include `forms_test_backend.h` in place of `forms_backend.h`. I still need to check that this file's fixture gets that header, probably through a shared test helper.

One option is to leave thin forwarding members on `app` so the test files need no edits. I'm not taking it, because that keeps the test-only surface on the production object, which is the thing being removed. A local alias in each test would shorten the calls. But calling `forms::testBackend()` directly matches the other suites being updated, such as the nested-runs, runaway and save-name tests, and keeps every call site obviously test-side. Calls that are part of the app's real input and lifecycle stay on `app`, including `keyPress`, `click`, `dispatch`, `ended` and `endedByError`.

The timing edge cases have to survive the move unchanged. Advancing by `interval - 1` must not fire the tick, and the final single millisecond must fire it. Otherwise the "stays up for length times reading speed plus one" rule would look off by one. The log must record only boxes from the current backend, and the mixer test expects a count of exactly 1. That means the backend still has to be reset per test by the fixture, which is worth confirming. No new test is needed. The existing assertions on intervals, visibility and the message text and title pin down that behaviour is unchanged.